Changing a control's font name, colour or boldness does not show up on its widget unless the caller also remembers to notify the font afterwards. Several forms forget to do this, so their labels keep stale colours. Any change to a font property should reach the widget immediately.

Today TFont exposes Name, Color and Bold as public fields, while only size and height go through setters that call Changed(). Writing a field therefore just stores the value. ApplyFont in TControl copies the family, boldness and palette colours onto the widget, but it only runs when something triggers it. Some call sites pair the assignment with a manual Font().Changed(), such as ShowEstimate and the blue labels in TForm12. Others, like Label12 in the TForm2 constructor, Label1 in TForm3, BuildDesign and SetDesignFont, do not. Those rely on a later size change to repaint, and a colour-only change would go unseen.

I could add the missing Changed() calls, but the next caller would forget again. It is better to make the three fields private and give each a setter, SetName, SetColor and SetBold, that returns early when the value is unchanged and otherwise calls Changed(). Each setter gets a matching getter. Every writer and reader then has to switch to the accessors, and the now-redundant manual Changed() calls go away. The test should put a TEdit on a window, set colour, bold and family, and check the widget's Text palette colour and its font right away. It should then change the colour a second time to show that updates keep flowing.